When repairing an LB-60 from a firmware file whose data lies above 0xFFFF, the command-line updater should refuse before opening any port. Its four-digit loader cannot write such data, so the update would fail partway. The refusal should name the offending address.

In the CLI's bad-usage test, each case is a const char* argument string paired with the expected message. I want a case that points --firmware at a real file in the test's folder, named "LB60 9-99.txt" so the name says it is an LB-60 file. Building its path needs string concatenation with folder_.path(), so Case::arguments becomes std::string. The existing literal cases should convert to it implicitly. The file holds a small section at 1100, a second section at 10000 and the vectors at FFFE. The expected message is "cannot be written whole to a LumiBar LB-60:" with the newline, then "its data at 10000 lies beyond the four-digit addresses". That matches the wording the firmware-file check produces elsewhere.

The check itself lives in the loader code, through BSLLoadFirmwareFile and FirmwareFileMisfitText. Here I only pin down that the CLI runs it in repair mode before touching the port. I rely on the existing loop checking that the port is untouched. The path is quoted, which probably assumes the folder path has no single quote. Putting data at 1100 first makes sure the refusal is about the high section and not an empty image.